Some SWF 4 stack operations do not behave like the player. Equals and Less convert their two operands to numbers in the wrong order. When the conversion has visible effects, such as an object's valueOf running, those effects show up in the wrong sequence. Unsigned right shift by 0 (mod 32) should give a signed 32-bit result, so 4294967295 >>> 0 is -1. Scripts that depend on any of these currently get different output.

In stepArithmetic, Equals gets its operands through popOperands, which probably converts the deeper operand first, like the other SWF 4 operations. For Equals the player converts the top operand first, so I pop and convert it before the deeper one. Less does the reverse. It currently converts b, the top operand, as it pops it. It should convert the deeper operand first, so I keep the top Value unconverted, convert the deeper one through the existing number lambda, and only then convert the saved top value. I don't switch Less to popOperands, because it needs its own NaN-aware conversion lambda.

For the unsigned shift, the default branch currently assigns std::uint32_t(x) >> shift to r. Depending on r's type, that can produce 4294967295 instead of -1. I cast the result to std::int32_t explicitly. The cast only matters when the shift is 0 (mod 32), because any real shift clears the top bit. Tests should record the order in which valueOf runs on object operands of Equals and Less, and check that -1 >>> 0 and -1 >>> 32 both give -1.